The grid pricer for American options has no bound on its cost. Rows with lives of centuries and two exercise boundaries, such as a put with t = 1e4, r = -0.001 and q = -0.05, take from about a second to over a minute per price depending on tol. That can stall a book or a test run. I want every row to price in bounded time whatever its inputs, with the value staying sane and nearly tol-independent on such rows. Ordinary rows must keep their current bits and accuracy.

At present the grid pricer sizes each solve from the resolution and from steps_for. It builds a coarse layout and a fine one with twice the nodes and steps. Nothing caps the product of nodes and steps. Nodes per deviation are capped, so ordinary rows stay at most about 1e6 node-steps. A very long life, or a drift of hundreds of deviations, can push that to about 3e7, and at tight tol the price takes a minute. The cause is therefore the unbounded step count a long life adds, together with the wide grid.

I plan to give the pair of grids a budget of node-steps. Past it, I cut the extra steps the long life added first, because such a life sits mostly near steady state and the L-stable scheme follows it with large steps. Then I shrink nodes and steps together, so the fine grid stays the exact double of the coarse one and extrapolation still works. Two callers must opt out with an infinite budget. The first is puts with r > 0, which serve as the independent reference for the integral model and should keep their bits. The second is the boundary scan, because coarsening its window moved the perpetual boundary by about 1e-3. Raising tol on slow rows instead would not bound cost by inputs.

The test should time the three long-lived two-boundary rows at tol 1e-10 and 1e-6 against a loose ceiling such as 2 s, since loaded machines vary. It should check each price lies between the European value and k·e^(−rt). It should also confirm that prices at the two tols agree to 1e-5 relative, so coarsening hasn't broken the value.